The remote-recovery window can leave programs running that it started: the VNC server or pre-connect program, the connect command, and the viewer. After a pre-connect, the connect command is launched and then forgotten. Disconnect does not end it, so the connection it holds can stay open after the session is over. Closing the whole program also leaves the server, the connect command and the viewer running, so the technician's shared desktop can outlive the application. The wanted outcome is that everything this window started and still runs ends with the session, or at the latest when the program ends, without asking the user anything.

Today Connect runs the connect command in one of two ways. Without a pre-connect, the connect command is itself the server, so it goes into FServerProcess, and Disconnect and TerminateServerProcess can end it. When a pre-connect has already filled FServerProcess, the connect command goes through ExecuteCommandLine and nothing keeps a handle to it. Disconnect resets FServerProcess and ends the pre-connect program, but any connect command that is still running is left alone. The destructor is defaulted, so when the window goes away, the server and viewer handles are dropped without any attempt to stop the processes. closeEvent is deliberately passive, because the technician keeps working in the program's own window while ours is closed. That part must stay as it is.

The fix is to give the connect command its own slot, FConnectProcess, and start it with StartProcess, just as the server is started. Disconnect can then end it after the server, and TerminateServerProcess also clears it before tearing down the server. I could fold it into FServerProcess, but that slot already holds the pre-connect process, and the two really are separate programs. A separate unique_ptr keeps things clear. I keep Terminate(0) followed by WaitOnExitFor(5000) as the ending step, and reset the pointer whether or not the process was still running, so a finished process leaves no stale handle behind.

For the program's end I add EndStartedPrograms and call it from the destructor. It goes over the server, the connect command and the viewer, ends any that are still running, logs each one by pid when Logger is present, and resets them all. It also zeroes FServerState and FViewerState. It must not touch widgets and must not ask anything, because it runs during destruction. That is also why I check Logger for null there: during teardown, logging might not be available any more. I don't route it through TerminateViewerProcess or TerminateServerProcess. Those probably prompt the user or update the UI, and the server one also kills by configured process name, which is more than this case needs.

Edge cases: a connect command that has already exited just gets reset. A window that never connected has three null pointers, and the loop handles them. The closeEvent comment should now say that programs run until Disconnect, the next Execute, or the program's end. The header needs the new member and the new method, with a comment saying that nothing is asked.

Tests: the existing pre-connect test should now assert that FConnectProcess is set, and that its pid dies after Disconnect along with the pre-connect pid. A new test should connect with a pre-connect and a connect command, start a viewer, destroy the form, and check two things: all three pids die, and no questions were asked.